The main loop has no way to know when the running screen tasks next need attention, so it keeps calling update every frame even when every task is just waiting. Typing text, click waits and auto waits each track their timing in their own way: one uses a zero "unset" marker that can land a step a frame early, another keeps a separate deadline and flag. The loop should be able to sleep until the next step is due, or until input arrives when a task only waits for the user. Typing, waits and skip clicks must behave as they do now.

Right now `TypingTask::update` treats `nextTime == 0` as "no step yet", so a clock reading of zero makes the next glyph come a frame early. Its `onClick` zeroes `nextTime` so the next update finishes. `AutoWaitTask` keeps its own `deadline` and `deadlineSet`. It arms them on the first update. A click before that update sets the deadline to now; after it, the click moves the deadline back by `duration`. None of these tasks can say how long it can go without an update, so the loop polls.

I am moving all the timed tasks onto one step clock in `TimedTask`. It has an explicit set flag instead of the zero sentinel, helpers to schedule, arm and skip a step, and a default `dueIn` that gives the time left to the step, or "waits for input" when the task is paused or done. With that, `Screen::idleTime` can take the least value over all tasks, and the host's pump can sleep that long. Giving each task its own due-time query on top of its private fields would leave the zero-sentinel quirk and the duplicated skip logic in place. The animation and wait tasks in other files already carry that same skip logic, so a shared clock is the cleaner fix.

Some cases need their own handling. `ClickWaitTask` normally waits only for input, but a held Control key clicks it every frame, so it must report due now in that case. `AutoWaitTask` can reach its time while the message window is hidden, and the wait then holds until input shows the window again. Reporting zero there would spin the loop, so it reports waiting for input. On a typing click I point `nextGlyph` at the last glyph and no longer force the step. The finish then comes at the step already scheduled, at most one `duration` away. If no step is scheduled yet, `stepReached` holds at once. `AutoWaitTask::start` still needs a look to be sure it no longer touches the dropped fields and relies on `TimedTask::start` clearing the step.

Tests should check the following. `idleTime` with a typing task gives the remaining time to the next glyph. A click wait reports waiting for input unless Control is held. An auto wait clicked before its first update ends on the next update, and one whose time is up with the window hidden reports waiting for input. A skipped typing page finishes within one step, and an empty page still ends at once.